The sign-in screens overwrite the session's shared "KEY_COORDINATE" with the raw world position each time they get a location update. That key is meant to hold the map system's position, which the map tab writes. Opening a sign-in screen therefore corrupts the position the map tab and the route screen rely on. The sign-in screens should keep their position to themselves and leave the session value alone.

Today both WDRSignInController::didUpdateToLocation and WDRSignInActivityController::didUpdateToLocation store the new location in position_ and also call WDRPositionSession::setCoordinate(newLocation). The session coordinate is supposed to be in the map system, written by the map tab and, probably, the route screen. These screens write the world position as delivered, so whatever reads the session afterwards gets a position in the wrong system. The screens do not need the session at all. They sign in and measure distances from position_, so I drop the writes and the now-unused include. Converting the world position to the map system before writing would be the other option, but these screens have no reason to own that value. The sorting on the first fix and the in-place distance refresh in the activity controller stay as they are.

In this test file I add a case that first seeds the session with a map-system position and then logs in and opens the screen. It delivers a different location and taps "GPS定位". It checks that signByGPS sends latitude "30.259000" and that the session coordinate still holds 30.2570 and 120.1540. The activity-screen sign-in test gets a similar check after a successful sign-in.